Gaptool only handles the per-file commands such as defrag, generic and write, so silence data cannot be moved to or from other formats, compared between files, or checked for style problems from the command line. Export, import, diff and lint commands are wanted, shown in --help. The exit status text should also say what status 1 means for them.

Right now runGaptool handles --help/-h and --version. Otherwise it maps the command name to a Session member-function Action and applies that to each file. Export, import, diff and lint don't fit that shape. Import turns outside input into a file, diff takes two files, and lint reports findings, not structural errors. Forcing them into the Action table would mean stretching Session for things that aren't per-file actions. So I'll dispatch them early, right after --version, to free functions runExport, runImport, runDiff and runLint. These probably live in a separate commands module that takes the remaining arguments plus out and err. Each one owns its own argument checks and exit code, and the existing per-file path doesn't change.

The help text has to include them without the usage string knowing the new commands. I'll split kUsage at the end of the command list, put the Options and exit-status block into kUsageEnd, and print kUsage, then the exchange usage text from the commands module, then kUsageEnd. The exit-status wording gains a note that status 1 also means import input can't make a valid file, or that diff or lint found something. Tests should check that --help contains all three parts in that order. They should also check that each new command name reaches its handler, that existing commands still behave as before, and probably what happens to a bare "export" with no further arguments.